The preview of the printed sides stays at whatever size it was first drawn, even when the window is made larger or smaller. The sides should grow and shrink with the window and be redrawn sharply at their new size, so that the preview stays readable and fills the space it is given.

Today the preview widget draws its sides in draw(), which runs when the document changes (documentChanged) and probably at a few other points, but nothing reacts to the widget itself changing size. So after the window is resized, the rendered sides keep their old pixel size. Resizing is the missing trigger. Since the other sections are being rearranged to give space back to the window, this preview is likely to be resized more often, and the old size will be noticed.

I'll override resizeEvent so a resize asks for a redraw. I won't call draw() straight from the event, because dragging a window edge sends a stream of resize events and rendering PDF sides on each one would stall the interface. Instead I'll add a QTimer member, m_redraw, set up as single-shot with a short delay in the .cpp. Each resize restarts it, so draw() runs once, after resizing settles. The timer is a plain member rather than a child pointer, so it is owned by the widget and stops when the widget is destroyed. The edge cases are the first show and a resize while no document is open. Both should go through the same path draw() already takes. A test should resize the widget, wait for the timer, and check that the sides come out at the new size.